When an order line's goods go to more than one kitchen station (for example a set that goes to both the kitchen and the bar), only one ticket number survives on the line: whichever station printed last. A reprint at the other station then carries the wrong number, and the reprint window lists only one of the two tickets. Whether a line still has to go to a station is also guessed from that one number. Each station's ticket number for a line should be kept, so that reprints and the reprint list show every ticket that actually went out, on room bills and counter sales alike.

Right now a line's station history is a single printNo column holding "H" + station + "_" + serial. In this file, stationOf pulls the station digit out of that value with a regular expression. batches() uses it to decide whether a batch still has work: it only looks at stations above the numbered one (numbered + 1 up to KitchenStationCount). sentPapers() counts a line as sent at station n whenever stationOf(number) >= n, and groups the reprint papers by that one number. On the writing side, stampPrintNo and stampLines overwrite printNo, so a line flagged for stations 1 and 2 ends up holding only the H2 number.

That explains the bug. After both tickets print, the station-1 reprint finds printNo = H2_…, decides the line went out at station 1 because 2 >= 1, and prints it under the H2 number. The reprint window has the same trouble, because papersByNumber only sees one number per line. The ordering assumption is also shaky: it treats "numbered at station k" as meaning "went out at every station up to k", and that only holds if stations always print in order and none fail in between.

I'll keep a number per line per station, behind a small KitchenTicketNumbers helper. The stamping code writes through it with storeFlagged and storeLines, which now take the station. I won't put more into printNo, such as a joined list. printNo stays the column that old rows and SerialNumbers already depend on. NewPrintNo's contract says a station's number is still written to printNo as well as kept per station. takeNumber also has to count the new KitchenTicketLine table when it works out the day's serial, so the two never disagree. In this file, stationOf goes away. batches() selects DetailID, loads the bill's kept numbers once with ofBill, and for every station from 1 asks wentOut(numbers, printNo, n). Starting at 1 instead of numbered + 1 matters, because a failed earlier station must count as pending. sentPapers() loads the batch's numbers with ofBatch and prints each station's paper under numbers.value(n, printNo).

On edge cases: lines printed before this change have a printNo but nothing kept per station. The fallback to printNo when a station's entry is missing keeps those reprints grouped by their old number, and wentOut probably falls back to the old station reading in the same way. I'll check that the helper's fallback really matches what stationOf used to do. Counter sales and room bills live in different line tables, so the helper takes the counter-sale flag. In sentPapers, ofBatch is called with false, which assumes its batch codes are room-bill lines, like its query, and that needs a look. If the kept numbers can't be read during a reprint, I don't want to silently print papers with the wrong numbers. I'll wrap the read in NotedFailures::tolerate and raise ReportError::failed with "无法读取后厨单号。".

Other things change with this. papersByNumber in the printing code takes the numbers map and reads each station's own number. The header comments on reprinting and NewPrintNo need rewording, and the includes here swap QRegularExpression for the helper, NotedFailures and ReportError.

The test should set up a ware type flagged for station 1 and station 2, one line, and both stations enabled, and run it as both a room bill and a counter sale. The first print should produce H1_20240301-00001 and H2_20240301-00001, and KitchenTicketLine should hold both for that DetailID under the right isOutsale. The reprint should go to Kitchen1 with "补" and the H1 number, not the H2 one. The reprint window should list both numbers. The existing data-driven cases should also check which per-station numbers end up kept.